When every target given to `kxsnap --json backup` is refused (for example, a device that does not exist), the command gives a script nothing it can parse. The refusal only goes to stderr as plain text. Under `--json`, such a run should fail with the usage exit code and a JSON error whose message explains why nothing was backed up.

BackupCommand calls CheckTargets before it writes a row or contacts Azure. It then prints each refused target to stderr as "kxsnap: not backed up: …" and goes on with whatever is usable. That is the right behaviour when some targets pass, because one bad target must not sink the others. When none pass, though, the run does nothing, and in JSON mode the reason exists only as free text on stderr. My fix is for the command to stop right after CheckTargets when `checked.usable` is empty and `options.json` is set. It joins the refused lines with "; " and returns through ReportError with kExitUsage and the message "not backed up: " plus the joined reasons. I keep this limited to the all-refused JSON case, so partial runs and non-JSON output behave as they do now. ReportError may need CommandLine.h to be included; that still needs checking.

The test belongs in the parameterized line cases. `--json backup /dev/sdq` should exit 64, and the output should contain "\"exit\": 64" followed by the message "not backed up: device not found: /dev/sdq". That pins both the exit code and how the refusal text is carried through. I'm also reflowing the key list in ArrayConfigKnowsTheKeysThePluginReads, which is only a formatting change.